Opening a large Photoshop file costs far more memory than the picture needs. The decoded 8-bit RGB samples, the decoder's own bitmap and a 32-bit copy for display can all be alive at once. Large pictures shown well below their size also look coarse, because smooth scaling is switched off past a size limit. I want a large 24-bit PSD to open while holding its pixels about once, at three bytes per pixel. Strong reductions should look smooth without slowing painting. The picture's size, pixels and resolution must stay the same, for viewing and for saving.

Right now `FromPsdBitmap` takes the decoder's bitmap by const reference. It allocates a `Format_RGB32` QImage and copies every pixel over with `qRgb`, so each pixel takes four bytes on top of the three the bitmap keeps. The viewer frees the decoder only after this copy. Before the bitmap exists, the decoder already holds a samples vector of the same size, which `SetPixelsByMode` copies into a bitmap it has filled with white. Painting always draws from the full picture. Smoothing depends on `m_nImageWidth`/`m_nImageHeight` being within `kSmoothLimit`, so the largest pictures are the ones drawn unsmoothed.

I will make `FromPsdBitmap` take a `std::unique_ptr<CPsdBitmap>` and wrap its `rgb` buffer directly. The QImage will be `Format_RGB888` with a bytes-per-line of width times 3, and a cleanup function that deletes the released bitmap. If the QImage comes back null, the cleanup will probably never run, so I delete the bitmap myself there. I keep the existing size checks and carry over the dots-per-metre values. Converting to a 32-bit form would keep the extra byte per pixel, which is what I am trying to drop. The decoder needs a `TakeBitmap` that moves its bitmap out. For 8-bit, three-channel RGB, `CreateWhiteBitmap` gets an optional pixels pointer so the samples vector is moved into the bitmap instead of copied, but only when its size matches exactly. The viewer and the fuzzer both switch to `TakeBitmap`.

For reduced views I add `HalfSize`. It works directly on RGB888, RGB32 and ARGB32_Premultiplied and sends any other format through `Drawable`. Each output byte is the rounded mean of a two-by-two block. Averaging byte by byte is also correct for premultiplied colour. A side of 1 stays 1: when the width is 1 the horizontal step is 0, and row indices are clamped to the last row. With odd sides the last column or row is dropped. Resolution is halved. The view keeps a cache of levels keyed by `cacheKey`, picks a level for every halving the draw scale allows, and draws any reduced level smoothly.

Tests should pin down the following. After decoding, the picture's size matches the decoder's bitmap and the decoder keeps no bitmap. Every row can be read back, including the first and last columns, which checks the stride of the external buffer. Saving the PSD picture in each format keeps its 128 by 128 size, and the centre pixel survives in the lossless formats. `HalfSize` should also be checked on sides of 1 and on odd sides.